Preferences stored as raw data bytes should not count as text when the app reads its saved theme, selection choice or display name. A theme saved as the bytes "dark" must not switch the theme. Stray bytes should fall back to the defaults, so stored settings read predictably.

This data-driven test feeds a map of stored values into a construction and checks the resulting selection, here "primary", the AppTheme, and an empty display name. It already covers a theme that differs in case ("Dark") and an unknown theme ("sepia"). Both fall back to AppTheme::system. The defaults layer is meant to read only true text as a string. Data bytes, Booleans and numbers should read as none, including after a round trip through the settings file. Nothing yet pins that down for the keys this object consumes.

I'm adding two rows. The first stores the theme as QByteArray("dark") and expects the system theme. The second stores the selection as bytes "all" and the display name as bytes "Old", and expects "primary" and an empty name, just like an absent value. That proves bytes are ignored and not converted through QVariant.